The document window class carries all the feed opening and saving logic directly: reading a loaded feed again, populating a feed from text, and the actual save routines. This makes the window hard to reason about and to test in isolation. Opening and saving should live in their own focused units that the window hands out. Behaviour must stay exactly the same, and the tests must keep exercising these paths.

Today the tests call reparseLoadedFeed, populateFeedFromString, actualSaveDocument and actualSaveDocumentAs straight on the window. I am moving the opening work and the saving work out into two collaborators that the window owns. The window exposes them through opening() and saving(), and their headers are app/FeedOpening.h and app/FeedSaving.h. I could have left forwarding methods on the window so that no caller changes. But that keeps the window's surface just as wide, and it hides which unit a test actually depends on. So I am updating the callers instead.

In this message-panel test, the broken-feed reread now goes through window.opening().reparseLoadedFeed. The failing validation save goes through window.saving().actualSaveDocument(0). The test also includes both new headers. The same rewrite is needed across the open/save, media pane, document window and saving/revert tests, and anywhere else in the app that calls these methods. That still needs a grep. The assertions themselves stay as they are. The panel closes when the feed is reread and reopens on viewParseLog. A save that fails validation returns false with a single "Feed Doesn't Validate" alert and the panel open. These tests should pass unchanged apart from the call path, which shows the move kept behaviour intact.